A lesson page played as a list of rows cannot continue onto a fresh page partway through. Today the author has to stop the row list, turn the page by hand, reset the cursor and start a second list. Authors want to put a page break inside one row list: the screen is cleared and writing resumes at the top, with the key waits still counted correctly.

Right now play_rows steps through PageRow entries by stage, and each Act kind either draws something, moves the cursor through XI0/XI1/YI1, or runs a callback. The only way to start a new page is outside the rows. The lesson code does this with erase_by over 0,0,width,1800 and then a helper named new_page(g, indent), which resets the cursor and the draw width. I want a row kind, Act::NewPage, that erases (0, 0) by (w, h) and sets YI1 = 30. It leaves XI0 and XI1 alone, so the current margin and indent carry over. Rather than add new fields, I reuse xi0 and xi1 to hold width and height and note that in the comment. The builder also should be called new_page, which clashes with the existing lesson helper, so I am renaming that helper to set_up_page along with its callers and its header comment.

The edge case is counting keys. A page turn costs two keys. The row after a page's last stage k must therefore stand at stage k + 2, and the new_page row's declaration has to say so. The new test should run text rows at stages 0 and 1, then new_page(3, 1600, 1800), then a text at stage 3. It should check that there is exactly one erase of 0,0,1600,1800, that "three" is drawn at (40, 30) after "one", and that all three keys are used up.